A burst of keyboard nudges on the selected annotation loses steps when its text is edited partway through. Every nudge should still apply and the annotation should end up moved by the full total. Only a real move of that annotation, such as a drag, should change where the next nudge starts from.

Right now `send` throws away `nudgeBase_` whenever the request counts as `ownChange`, meaning its expected revision matches the current one and it carries our session id. That sweeps in far more than moves. A contents update such as `updateSelectedContents` on the nudged annotation also clears the base. The next `nudgeSelection` then probably rebuilds its starting rect from `inspect()`, which may not yet reflect the nudges still queued. Steps get dropped, and the burst falls short of its full distance.

What should invalidate the remembered base is another move of that same annotation. So I will drop the tie to `ownChange` and reset only when `nudgeBase_` is set, `request.params.annotationId` equals its `annotationId`, and the request carries a `rect`. I need to check that the nudges themselves do not go through `send` with a `rect` that would clear their own base. The `ownChangesInFlight_` counting must stay exactly as it is. In the burst test, I will put a text change at the halfway step and assert that the final left edge still reflects every step.